Saving a bitmap into a memory stream copies the growing buffer over and over as bytes arrive in small pieces, which is slow for large images. A bitmap writer that knows its file size should announce it up front so the memory stream makes room once, and the bitmap tests should hold it to that.

Today the save helper in these bitmap tests writes into a plain TMemoryStream and returns Bytes(), which is a const reference to the stream's vector. The memory stream is moving to pixel-buffer storage that grows geometrically, and Bytes() becomes a span that is valid only until the next write. That means the helper must take its own copy with TakeBytes(). The stream also gains a virtual Reserve hint that a writer calls with the count of bytes it is about to write. The point of the work is that the bitmap writer uses it, so the test should check that and not just trust it.

I'll subclass TMemoryStream in the test. The subclass overrides Reserve, records each count and forwards to the base so behaviour is unchanged. The helper then expects exactly one reservation equal to the final byte count, which means once, up front, and the whole file. Since the stream starts at position zero, the whole file is the right figure. I skip the check when nothing was written, since an empty result probably means no reservation is due. The bitmap save code itself still needs a look, to be sure it calls Reserve before its first write.